Wildcard rules that begin with "?" (such as "?tr*") are not indexed today. They are tried in full against every row, just like rules that begin with "*". A target with many such rules therefore pays for a walk over all of them on each row. Each row is also converted to two case forms, one for the exact rules and one for the wildcard rules. Matching should stay fast for these rules and give exactly the same answers as trying every rule in turn.

`TVnWildcardIndex` keys each pattern by its leading literal run, and that run stops at the first "*" or "?". A pattern such as "?tr*" or "??g1.*" has an empty run, so it lands in `FOthers` and is matched on every text. The matcher is anchored at the start. I read the rule as this: a pattern made of q "?" followed by a literal run can only match a text that holds the run at an offset of at most q. So the run is still a usable key once I note how many "?" come before it. Each entry keeps its pattern and that lead count. For each run length I keep the largest lead seen, and lengths stay sorted ascending, each length once. At lookup I probe every offset from zero up to that maximum, stopping when the slice would run past the text. I keep only candidates whose lead is at least the offset. Patterns that start with "*", or that hold only "?" before any "*" or before the end (such as "?" or "??*a"), still go to `FOthers`.

The exact rules use `toCaseFolded` while the wildcard side uses `toUpper`, which costs two conversions per row. I'll store exact texts upper-cased and make one upper-cased copy of the row for both lookups. `TKind::Matches` should also return early when the kind holds no rules. I still need to check that upper-casing the exact rules gives the same answers as case folding for texts like "ß".

The test that checks the index against every pattern tried in turn should gain the lead cases: "??g1.*", "?", "??*a" and "?b".